The companion window that a desktop session shows when the node runs as a service has exactly the node's own title. Scripts and installers that find or close the node by its window title can mistake the companion for the node. The companion needs a title of its own that still makes clear it belongs to the node.

Today the companion's windowTitle() builds its text from DrWindow::title, so its frame reads "Varnix Tarvo | Alpha v6.1", the same as the real node. Anything that searches windows by that exact name cannot tell the two apart. I will give CompanionWindow its own title constant, "Varnix Tarvo | Alpha v6.1 (service companion)". windowTitle() will use it, so the DrWindow include is no longer needed. Renaming the node's window instead would break whatever already matches on the node's title. A suffix keeps the companion recognisably tied to the node. I also need to update the header comment, which says the title matches the node's.

The unit test for the companion's window should expect the new title. In the program test, the xprop check on WM_NAME needs the suffix too. NodeProcess::visibleFrame uses xdotool with an anchored regex. The `( \(service companion\))?` group has to be optional so that one helper finds both the node's frame and the companion's frame.